When the settlement voucher fails to print, the settlement has already been saved: the verify row exists and 开票状态 is 1. The clerk is never given a chance to print it again on the spot, so the voucher can go missing without anyone noticing. The clerk should be told at once that the settlement is saved but its voucher did not print, with the reason, and be offered another try. If the clerk declines, the saved settlement must stay as it is, and the paper can still be had later through a settlement reprint request.

PrintSettlement records the print in one transaction. That transaction runs alongWith, writes the verify row and sets 开票状态 to 1, and only after it commits does the voucher go to the printer. The order is deliberate, since the stored settlement is the record that counts. But it means a printer failure happens after the commit. The settlement then exists with no paper, and the clerk gets no clear way to retry there and then.

I will not move the print inside the transaction or roll anything back. The committed settlement is correct and the reprint-request path already covers paper printed later. What is missing is an immediate second chance. So when a first print fails (not a reprint), PrintSettlement will ask the clerk whether to try again. The message begins "结算已经保存，但是结算凭证没有打印出来：" and will probably be followed by the reason. Yes tries again. No returns false, and the function's comment should say so. Callers that treat false as "not printed" then need to behave well. In the test, the settlement window stays open after the clerk gives up, and no further dialog follows.

Reprints are excluded on purpose. They have their own flow, and asking the question there would duplicate it. Retrying loops: every failure asks again. The clerk can therefore sit through several failures and still get the paper. Giving up must leave 流程号 4, 开票状态 1, 是否重打结算 否 and the 结算员 intact.

The dialog text now ends in a variable reason, so the test helper WhileTheBoxIsOpen has to match on a prefix rather than on equality. Its comment changes to match. The existing uses pass full texts such as kNotWaiting, and those should still match.

The test makes the printer fail by putting a plain file where the spool folder belongs. It then checks two cases. In the first, the clerk answers yes and the blocking file is removed while the box is open. The window should close, the printed text should include "结算员：王结算", the stored state should be 4/1/否 and there should be exactly one verify row. In the second, after env.clearPrinted, the clerk answers no. The question should be asked, no dialogs should remain pending, the window should stay visible, nothing should print, and the row should read 4/1/否/王结算. Setting parameter 1101 to "1" sets up the conditions the test relies on; I still need to check exactly what that setting controls.